When the idle hook sweeps a layer, each instance of our effect looks up its remembered target by asking the host for the layer's effect names all over again. A layer with several instances repeats that work every idle tick. The names should be gathered once per sweep and shared by every instance on that layer.

Right now SweepInstances walks the layer's effects and calls RunIdlePass for each instance. RunIdlePass builds a PassState. When the memo lookup runs, FindTargetByMemo gets the effect group stream from the host and searches it. Nothing is kept between instances, so on a layer with several instances the same names are read from the host once per instance on each idle call. I want SweepInstances to own one EffectNames, passed by reference into RunIdlePass, which stores a pointer to it in PassState::names. FindTargetByMemo can then use it when the pointer is set. Outside the idle hook, such as the USER_CHANGED_PARAM pass, names stays null and the existing stream search is unchanged.

I'm keeping this as a pointer on PassState rather than a global cache. That way its lifetime is exactly one sweep of one layer, and nothing stale leaks into a later tick or another layer. The declaration in this header needs the new parameter and a declaration of EffectNames, and the sweep caller has to be updated to match. Two things still need a look. One is whether one instance's pass can change the layer's effects in a way that makes the shared names stale for the next instance. The other is how the names object handles a lookup failure partway through. A test should check that two instances on one layer both find their targets, and that the user-change path still finds targets without shared names.